The settings image, the configuration file and their tests read and set window controls by name, but they do it by searching the widget tree and poking widgets directly. This bypasses the settings panels' own by-name setters. Rules may therefore not run exactly when a state or text changes, and the access layer has to know widget classes and a dynamic "itemIndex" property. Control access should go through the settings panels. A change should behave like a user's change, a radio group asked for an entry past its last should select its last, and an unknown or wrong-kind name should still raise an error.

Today ControlAccess holds a root widget and resolves every name with findChild. It caches the hits in a hash of QPointers and then uses qobject_cast to QAbstractButton, QComboBox, QLineEdit or SpinEdit, or reads and writes an "itemIndex" property for radio groups. That duplicates what SettingsPanels already knows about its controls. It also means values are set on the bare widgets rather than through the panels' by-name setters, so rule timing depends on widget signals and not on the panels. I want ControlAccess to be a thin front over a SettingsPanels reference: checked, setChecked, index, text and setText forward to the panel's isChecked, setChecked, itemIndex, text and setText. spinNumber asks the panels for the SpinEdit and still clamps to min and max. The cache, find() and the root pointer all go. Lookup errors now come from the panels' own methods, except that spinNumber throws its own AppError when the panels give it no SpinEdit, and the header simply says a wrong name throws AppError.

For setIndex, a radio group clamps with qMin against count − 1 before calling setItemIndex, so an index past the end selects the last entry and -1 still selects none. Other indexes go straight to the panels' setItemIndex. The header says a list asked for an out-of-range index selects none, and I still need to check that the panels' list setter really does that. runClickRule now only covers the "Активировать" boxes, an input's use-outputs box and a sensor's keeping box. I am narrowing its comment to match.

Callers change with it. TForm1 builds ControlAccess from *panels, and tests reach the panels through controls().panels() instead of findChild. Tests should pin that decoding an inactive input's "0" type byte leaves the input inactive with no type, blank text and no selection, and that it logs the format error. A round trip should reproduce state and stream.